Setting a picture box's picture always copies the whole byte buffer. This happens even when the caller is already on the UI thread, or when the caller is done with the bytes and could simply hand them over. Large pictures get copied for nothing, and boxes showing the same bytes each hold their own copy. Setting a picture should cost no extra copy in these cases.

Today SetPicture in the control properties hands WriteControl<PictureBox> a lambda that captures the ByteBuffer by value. Every call therefore copies the bytes into the closure, whatever thread it comes from and whatever the caller does with the buffer afterwards. On the UI thread the write runs right away, so the copy buys nothing. The box itself can already tell when the bytes equal the ones it shows, but only after the copy has been made.

When OnUiThread() is true, I call WithControl directly, passing the reference, and the box compares before copying anything. From other threads I need something that outlives the call, so I add an rvalue overload. It moves the buffer into a shared_ptr<const ByteBuffer> and passes that to the box's new shared-bytes SetPicture, which lets boxes and the frame cache hold one buffer. The const-reference version makes one copy off the UI thread and forwards it to the rvalue overload. I also declare the overload in the header and explain the sharing there. Tests should check that an empty buffer still empties the box, that Picture returns the exact bytes, and that setting from another thread still works.